PDL output is slow for operators with many small operands, such as long polylines. Every byte, word or coordinate goes through its own out-of-line sink write, so one operator can cost hundreds of calls. Writing operators should cost only a few sink writes, and the bytes produced must not change.

Today PdlSink offers only Write(data, n), with a runtime length. It copies when the bytes fit between cur_ and end_ and otherwise calls Overflow. The Pdl_Put* primitives build one to four bytes and call Write through out-of-line functions. Pdl_PutVarNumber is worse: it calls Pdl_PutByte once per encoded byte. Each operand therefore pays a call and a memcpy whose length is unknown at compile time. I plan to add a templated WriteN<N> so that the memcpy size is fixed and the fast path reduces to a store. Overflow stays the fallback with the same contract. N must be nonzero.

A second need is an Emit that builds an operator's operands in the sink's buffer when it has room. For that I expose cursor(), room() and advance(n) so it can write directly and then commit. Writing to a cursor skips the sink's own write path, so advance must only be given n no greater than room(). The primitives become inline in the header on top of WriteN. Tests should pin down byte-identical output, including when a write crosses a buffer boundary and goes through Overflow, and the -1 result when the sink fails.